In the options dialog, Ctrl+Tab moves forward through the pages from anywhere, including from OK where the focus is when the dialog opens. Ctrl+Shift+Tab on a real keyboard does nothing, at least on X11, so there is no way back short of cycling all the way round. Ctrl+Shift+Tab should turn to the previous page, wrapping from the first page to the last.

Today the constructor of ProgOpts builds one QShortcut from the standard key QKeySequence::NextChild, with a step of 1, and one from QKeySequence::PreviousChild, with a step of kLastTab. The step is applied modulo kLastTab + 1, so the second shortcut goes back a page. Passing a StandardKey to QShortcut uses that platform's bindings. On X11, PreviousChild is bound only to Ctrl+Shift+Backtab, and a keyboard's Ctrl+Shift+Tab never arrives in that form, so going back never fires.

Hard-coding Ctrl+Shift+Tab alone would throw away the platform bindings, so I keep them. I take the PreviousChild bindings from QKeySequence::keyBindings and append Ctrl+Shift+Tab only if it is missing. Listing a key twice on one shortcut, or on two shortcuts, counts as ambiguous and then neither fires. Each shortcut is set up with setKeys on a QShortcut created without keys, through a small lambda shared by the forward and back directions. Forward uses the full NextChild binding list in the same way.

The dialog test needs updating. With the focus on OK, it should click Ctrl+Tab, then Ctrl+Shift+Tab, then Ctrl+Tab twice. That uses Key_Tab with the Shift modifier, as a keyboard sends it, and ends on the last page, which pins down that the back key actually moves the page.